On high-DPI screens the speed graph's legend gets cut off. The last series' line is drawn partly or fully below the bottom of the graph. At 96 DPI it fits. The legend should stay whole inside the graph at both screen classes, because its fonts scale with DPI.

In qvGraphLine::DrawLegend the first legend line starts at a fixed rect.bottom - 40. The 40 pixels are the room two text lines take at 96 DPI. The legend fonts are built for the screen's DPI, so at double DPI each line is about twice as tall. The fixed offset then leaves too little room, and the second series' line runs past the bottom. The function already measures "Cy" with GetTextExtentPoint32W. I could derive the start from that height, but that changes the layout at 96 DPI too. The smaller step is to keep 40 as the 96-DPI design value and pass it through ScaleY from qvScreenMetrics, the way other sizes scale. That needs the include, and a comment saying why the number grows.

The test should draw the graph at 96 and at 192 DPI. It needs one series with samples and a second series with none, so that its colour on the image comes only from the legend. It should check that the lowest pixel of that colour is above the graph's bottom and that the line is more than half a "Cy" tall. The fonts have to be rebuilt for each DPI, and restored afterwards. The existing legend test should be pinned to 96 DPI so its pixel boxes still hold.